Videos shot on a phone held upright are stored landscape, with a display matrix that tells players to turn them. Today nothing checks how such a source comes through a conversion. A re-encode may come out sideways, squashed or with non-square pixels, and a passthrough copy may lose the turn. We want a re-encoded portrait clip written upright, with no rotation left and square pixels in the right size box, and a copied clip that keeps the source's turn. Tests need to build such clips and compare what a viewer actually sees.

The test support file can already build plain media: a Matroska file, and an MP4 with a timed-text track. It cannot build a clip that carries a display matrix, read that matrix back, or tell whether two files look the same. The conversion and fast-path tests I want to write need all three. I add a builder that renders testsrc2 video and a sine tone at the given size and length into H.264 (yuv420p) and AAC. It then remuxes the result with stream copy and sets a "rotate" tag. The ffmpeg in use, 5.1, has no -display_rotation, but the old tag still becomes the display matrix. The intermediate file is deleted afterwards.

To read the turn back I ask ffprobe for stream_side_data=rotation on v:0 as bare CSV and convert the trimmed output to an int, so no matrix gives 0. Its sign follows ffprobe's convention. The portrait test therefore only asks for a nonzero value on the source, and separately pins mediainfo's reading at 270. For the picture check, comparing width and height alone would not catch a frame that is turned but stretched, or one that is upright but mirrored. Instead I let ffmpeg decode one frame at the given second. It applies the display matrix when it decodes, so each picture is turned as a player would show it. I scale that frame to 64x64 grey and take the mean absolute difference of the bytes. Scaling to a square drops the frame's shape on purpose: a sideways picture differs in its content, not its outline. I put -ss after -i so the frame is decoded from the start, because not every output can seek. If either read does not yield exactly 64*64 bytes, I return the maximum, 255, so a failed decode never passes.

The tests then pin these down. A copied phone clip keeps its packets, its 320x180 size, square pixels and the same rotation as the source, and stays within 5 of the source picture. Re-encoded HD, SD and Original output comes out at the expected portrait size with SAR 1:1, no rotation, and within 10 of the source picture.